Error messages about a script or recording quote words straight from the file. A hostile or damaged file can carry terminal control sequences, which then clear the screen, move the cursor or change colours when the message is printed. Every word quoted from a file should be shown escaped, with printable ASCII kept as it is, and still cut short when it is long. Replaying very large files with millions of mostly blank or comment lines is also slower than it needs to be, because splitting each line into words is costly.

Today `quoted` wraps a word in single quotes and cuts it after 40 characters with "...", but it passes every byte through untouched, so an escape byte or a CR in a word reaches the terminal. I want one function that makes file text fit to show a person. It keeps printable ASCII (0x20 up to but not including 0x7f) as it is. It writes a backslash as two backslashes so an escape can't be forged, and writes every other byte as \xNN in lowercase hex. It stops with "..." once the output already holds `longest` characters. Because escapes count toward the length, the cut happens at about `longest` characters, not exactly at a byte count. The header comment has to say so. The function goes in the header as `printable`, since the replay side will probably want it too, and `quoted` becomes a thin wrapper over it with 40. High bytes such as UTF‑8 sequences come out escaped as well, which is the plain choice for this.

`scriptWords` builds a string up to the first '#' and then runs an istringstream over it. That costs a stream for every line, and most lines are blank or comments. I'll scan by index instead, bounded by the smaller of the '#' position and the line size (find returns npos when there is no '#'). The space test has to match what a stream treats as white space in the C locale: space, and \t through \r, which covers \v and \f. A trailing \r then vanishes the same way it did before. Once the scan no longer uses a stream, the <sstream> include can go, and <algorithm> comes in for std::min.

Tests should pin down words split on tabs, \v, \f and a trailing \r. They should cover a comment with no space before it, and empty or whitespace-only lines giving no words. For `printable` they should cover ANSI sequences, a backslash, \t, \r, \n, a NUL, 0x7f and high bytes, and the cut at exactly 40 versus 41 characters. An unknown-command error built from escape sequences should appear escaped in the message.